Correction tickets (voids and returns) need to print the cashier's free-text reason. Today a ticket can only hold titles, centred lines, label/value pairs, items, totals, rules and blanks. None of these fits a long note, which would run past the paper's width. The note should print left-aligned and wrap to the paper's width over as many lines as it needs.

The Ticket struct builds a list of Row entries, one Kind each: Title, Center, Pair, Item, Total, Rule or Blank. They are laid out for the paper's column count only when the ticket is printed or saved. A reason for a void or return can be any length. Putting it in center() or pair() would either centre it or squeeze it against a value. Neither kind breaks it across lines. So I'm adding a Text kind and a text() builder that chains like the others. I document it in the header as left-aligned and wrapped at blanks.

Layout needs a wrapper. It keeps words whole while they fit and joins them with a single space. A word wider than the paper is cut into column-sized pieces. Empty input still yields one line. The reprint path and PDF file naming change alongside this.

Tests should check wrapping at the column limit, including an overlong word. They should also check that the correction tickets' laid-out lines survive into the PDF.